Starting a training run from an existing weight file keeps that file's state size, so a bigger network has to be trained from random weights. I want to start a larger network from a trained smaller one, computing the same until training moves it, so that earlier training is not lost.

Today `--init` reads a weight file, and its state size replaces `stateUnits`. The only way to get more state units is `InitialiseParameters` with random weights, which throws away a trained network. I plan to widen the loaded parameters before training starts, only when there is no checkpoint yet and only when `widenTo` exceeds the file's state size. The new function fills `to` with a random start first. Then it copies the old units' weights on the fixed unit, the inputs and the old states. It zeroes the old units' and the outputs' weights on the new states, so the new units cannot change anything at first. The new units' own rows keep their random weights, so gradients can reach them. Zeroing the new rows too would leave them all identical and stuck.

I still need to check that the weight-matrix layout, states first and then outputs, matches what the copy assumes. A smaller size returns false, and the CLI needs `--widen` along with range checks: it is rejected without `--init`. The test should show that narrow and widened probabilities match in both directions. The new rows should be nonzero, and narrowing should fail. A zero-learning-rate `Train` run should write a 9-unit `best.dat` that still computes the same.